The tree-dock tests check in two separate places that the torn-off tree shows its section names whole. One test opens a work window, floats the tree beside it and checks the names fit, but with the ordinary short names that fit any width. Another floats the tree with deliberately long section names and never checks the width or where the window lands. The "names whole" promise should be tested where it can actually fail, with long names and a window in use, and the redundant standalone test and its extra screenshot should go.

Today TheFloatingTreeOpensBesideTheWindowInWorkWithItsNamesWhole creates a TWorkForm through TBaseMDIForm::Create, makes it the active MDI subwindow and clicks the float button. It asserts that the floating form's geometry does not intersect the work window. It then calls expandAll and compares sizeHintForColumn(0) with the viewport width. The tree it measures has only its usual names, so the width check would pass even if the floating window were sized carelessly. LongSectionNamesShowFromTheirStartDockedAndFloating has names long enough to matter, but after floating it only checks that the names show from their start.

I'll move the work-window setup into the long-names test just before the float click, and both expectations after it. That way the non-overlap check and the column-fits-viewport check run on content that actually needs the width. The condition stays the same: the floating form must not intersect the work window, and sizeHintForColumn(0) must be at most the viewport width. I'm not writing a new long-name fixture inside the old test, because the existing test already builds one and saves the docked and floating screenshots. A second copy would just drift. The work form doesn't need a caption for this, and I'm dropping the explicit show() and keeping only setActiveSubWindow. Whether Create or activation already makes it visible, and so gives geometry() a real position, still needs a look. If not, I'll keep show(). The separate "floating-tree-beside-work.png" screenshot goes away. The floating long-names shot now shows the tree beside the work window.

The work window is created after the docked assertions, so the docked half of the test is unaffected. The float assertion comes before any geometry check, so a failed tear-off still stops early. The width check comes after setCurrentItem and processEvents, so layout has settled before it is measured.